When feedback mail cannot be sent, the side menu's alert says only "Unable to send Mail. Address: support@korva.invalid". It gives no reason. On a desktop with no mail program, users cannot tell what to fix. Today, a mail attempt also counts as sent as soon as the opener is started, so a mail program that fails afterwards goes unnoticed. The failure alert should include the reason after a blank line, for example "Mail is not set up on this device". Mail should count as sent only once the mail program has actually taken it.

Right now the mail opener installed through MFMailComposeViewController::setMailOpener is a plain predicate. It takes the address and returns true or false, and every side-menu test installs one that returns true. When the composer reports MFMailComposeResult::Failed, LeftControllerBase::mailComposeControllerDidFinish ignores its error-string argument. It builds a fixed alert from "Unable to send Mail. Address: " plus maker_links::supportMail(). So the user never learns why mailing failed. And a synchronous boolean cannot describe a desktop opener like xdg-email, which only succeeds or fails after the child process ends.

The opener therefore becomes callback-based. It receives the address and a completion, and calls the completion with an empty error to mean the program took the message, or with a failure that carries a reason. The composer then reports Sent or Failed only when that completion fires. That is probably why the desktop opener test checks that nothing reaches the delegate until the program ends, that cancel is refused meanwhile, that a long-running mail program counts as sent after DesktopOpener::kSettleSeconds, and that it is reported only once. I prefer this to keeping the bool and adding a separate error getter, because that would still force the answer to come synchronously.

On the menu side, I keep the existing rule that the composer is dismissed first and the alert is shown afterwards. I build the message before dismissing and capture it by value in the weak-capturing closure, so it does not depend on the error string outliving the delegate call. If the error is empty, the message stays exactly as before. Otherwise the reason follows after a blank line ("\n\n").

Every test that installs an opener has to move to the new two-argument form. In this suite they become lambdas that call taken({}) in SetUp, TearDown, FeedbackMailAndItsFailures and the store-address test. The mail-share fixture reports a failure when openerWorks is false. FeedbackMailAndItsFailures should pin the full failure text, with the reason "Mail is not set up on this device" after the address. It should also check that only the alert remains in lastViewControllers, so the composer has gone.